The About window test is long-winded. It spends a separate assertion on each label and button text and each message field. It checks that nothing reached the board by comparing raw trace sizes, while the other window tests now read the board traffic through the transcript. The test should check the same things: the window opens from the menu, is visible and not modal, and its labels read as they do today. Clicking System Info shows one plain message and sends nothing to the board. It should do this in fewer, grouped comparisons that follow the style of the sibling tests.

Right now the test does its checks one at a time. It verifies that the main window exists and that the About window does not exist yet, each in its own QVERIFY, and the same goes for visible and not modal. It then runs four QCOMPAREs, each of which looks up a label or button with find<> and reads its text. The message box title and text are compared separately. For "nothing sent", it compares f.trace().size() against the mark.

The other window tests are moving to one shape: textsOf collects several widget texts into one QStringList, and f.transcript(mark) returns the traffic since a mark. I want this test to match that shape. Pairs of related boolean checks become one combined QVERIFY. The four texts become one textsOf call, compared against a QStringList of "KV4410", "Version 1.6.1", an empty disclaimer and "&System Info...". Title and text of the message become one two-element list comparison. The trace-size check becomes f.transcript(mark).empty().

The catch with grouped comparisons is coarser failure output. A failing QCOMPARE of lists still reports the first index where they differ, with both entries at that index, so the wrong entry is easy to find, which I think is acceptable. The empty disclaimer has to stay as an empty entry in the list, not get dropped. The transcript check probably means the same as the trace-size one, but I should confirm that transcript(mark) covers everything the raw trace recorded since the mark, so that an unexpected send still fails. The single-message count, the None icon, the window title check and the OK button closing the window all stay as they are.